The new document encryption and decryption code needs a way to write its output files, and today the file store helpers offer nothing suitable. Output has to be written as a whole or not at all. A crash, a full disk or a failed sync must never leave a half-written document under its real name. Some callers want to overwrite the target. Others must never replace an existing file, not even one another program creates at the last moment. Those callers should get the next free name in the familiar form, such as "report 2.txt", and learn which name was used.

The store code already has the low-level pieces for durable writes: writing a whole buffer to a descriptor, syncing a descriptor and its folder, and turning errno into an error code. It also has fault injection keyed by an operation name and a path, plus a random suffix and a temp prefix for scratch names. What it lacks is an object that ties these into one lifecycle. The new documents code can then open an output, stream pieces into it, and either publish it or drop it. I'll add a small staged-file type for that, plus a helper that computes the numbered name variants.

The type opens a temp file in the same folder as the target, so the final rename stays on one file system. It uses O_CREAT|O_EXCL with mode 0600 and tries up to 16 random names while the chosen one already exists. Any other errno is returned at once. The destructor and the discard path close the descriptor and unlink the temp. An abandoned or failed attempt therefore leaves nothing behind, and callers don't need their own cleanup code. Writes before a successful open return bad_file_descriptor instead of touching fd -1.

Both commit paths go through one finishing step that syncs, then closes. I clear fd_ before calling close, so a later discard can't close the descriptor a second time. A close failure counts as an error only when the sync succeeded. The "rename" fault hook fires here, after the data is on disk and before publishing. This lets tests simulate a failed publish and confirm that the temp is removed. To replace the target I use plain rename, which needs cstdio, followed by a folder sync.

The no-replace case is the subtle one. Checking whether a name exists and then renaming would race with other programs, so I use renameat2 with RENAME_NOREPLACE. The kernel then reports EEXIST instead of overwriting. Some file systems return EINVAL, and some kernels return ENOSYS. For those I fall back to link(), which also refuses an existing name, and then unlink the temp. On EEXIST I move on to the next variant, up to n below 100000. Any other error discards the temp and returns. If every name is taken, the result is file_exists. The chosen path goes back through an optional out-parameter, because callers need the real name for their messages.

The numbering helper returns the target unchanged when n is 1 or less. Otherwise it puts " n" before the last dot. A name without a dot, or whose only dot is at the start like ".notes", gets the number at the end. That keeps hidden files hidden and avoids a name like " 2.notes". A name such as "archive.tar.gz" becomes "archive.tar 2.gz". That is acceptable, and a test should pin it down.

The header needs declarations for the class and the free function. The class's members are fd_ (starting at -1), temp_ and target_. Tests should cover the following:
- the variant names for a plain name, a name with no extension, a dotfile and a multi-dot name;
- a no-replace commit next to an existing file, which leaves that file untouched and lands on "name 2";
- a replacing commit, which overwrites the target;
- the destructor, an injected open fault and an injected rename fault, none of which leave a temp file in the folder.